On the URL label, the visited and unvisited colour setters and the font colour are meant to mirror each other, but they are kept in sync by two separate paths that disagree while the link is held down. Also, any font colour change is handled as a full font change, so every control does font work for what is only a recolour. The setters should go through the font colour and match the documented held-link behaviour. A plain colour change should no longer count as a font change.

Today SetUnvisitedColor and SetVisitedColor always store the new colour. They call SetFontColor only when the link is in that state and not pressed. SetFontColor in TControl then fires FontChanged, and the label's FontChanged override copies FontColor back into the current state's colour unless pressed_ is set. So the same colour is written twice on the normal path. While the link is held, the setter keeps the colour but shows nothing. That is the opposite of what I want the documented rule to be: the current state's colour shows at once in place of ActivatedColor and is not kept. FontChanged also mixes real font changes, which need measuring anew, with plain colour changes.

I will give TControl a separate virtual for colour-only changes and have SetFontColor call it, leaving FontChanged for the font itself. The label's copy-back logic moves into that new virtual, so inheriting a parent font no longer touches the state colours. Each setter returns early if the colour is unchanged. The colour of the state the link is in goes only through SetFontColor, and the other state's colour is simply stored. SetCursor switches to Store. The header comment on the label needs the held-link rule spelled out. A test should pin down four things. First, setting the current state's colour while held changes FontColor but not the stored colour. Second, setting the other state's colour only stores it. Third, setting an equal colour does nothing. Fourth, a font change leaves both state colours alone.